Moving the mouse over a folder in the opening screen can light up a scroll bar that is not actually drawn, for example when the folder's contents fit and no bar is shown. Hover tracking and painting should also stop re-preparing the folder's scroll bar on every call. A bar should react to hover only when it is really on screen, so highlighting matches what the user sees.

Today both DrawScrollBar and HoverBar get the bar through ScrollBar(folder). This probably creates or sets up the bar on demand, so every mouse move over a folder can run that setup as a side effect. HoverBar then tests the pointer against bar->Bounds() and marks the folder as FHotBar without checking that the bar is visible. A folder whose bar is hidden, or whose bounds are stale, can therefore still count as hovered. In DrawScrollBar the grid has just been laid out and its bar set up, so asking ScrollBar again does redundant work.

I'll switch both places to plain lookups with FindBar, which the unhover path already uses. HoverBar will also require ScrollBarShown(*folder) before the bounds test. Only a drawn bar can be hovered, and drawing is what set it up, so a missing bar just means nothing is over it. DrawScrollBar needs its own Gui check, because ScrollBar probably handled a null Gui internally. I still need to check that ScrollBarShown exists with the meaning I want and that setup does happen before drawing. A test should hover a folder with no visible bar and confirm FHotBar stays unset, and hover a drawn bar and confirm it still highlights.